When the program starts, it is meant to name every unsaved-notes file written since the notes file was last saved. Today it compares each file against the notes file's last modification time. So if another program writes to the notes database in place, for example an SQLite commit, every unsaved file written before that write stops being named, and the user is never told about notes still waiting to be merged. Only the program's own saves of the notes file should count. Where the file system keeps no record of when a file was created, the old behaviour is acceptable.

Right now `Untold` calls `stat` on the target notes file and keeps each regular `unsaved` file whose `st_mtim` is strictly newer, using `NewerThan` on two `struct stat` values. If the notes file is missing, every unsaved file is named. The trouble is that mtime moves whenever anything writes the database. Another program committing into it changes it in place, and that makes our own unsaved files look older than the notes.

What separates our saves from theirs is how the file gets there. Each write of ours creates a fresh file and renames it over the target. A commit by another program changes the same inode. The birth time therefore records our last save and ignores in-place edits. I will read it with `statx` asking for `STATX_BTIME | STATX_MTIME`. If `stx_mask` shows no birth time, I fall back to mtime, since not every file system records it. `NewerThan` then compares a `struct stat` against a `statx_timestamp`. I need a cast on `tv_nsec` because it is unsigned there. A failed `statx` behaves as "no notes file", the same as a failed `stat` does now. Calling `statx` on the unsaved files as well is not needed, because their mtime is still the right measure of when they were written.

Tests need rethinking. The old ones set times with `utimensat`, but birth time cannot be set that way. They should create the files in real order, with short sleeps so the clock moves on. The full-cycle test should check that an in-place SQL insert by "another program" leaves the unsaved files still named. That check only holds where the file system keeps birth times, so a temp-folder helper should report that and the test should skip the check otherwise. The test should also show that our own load and rewrite clears them.